When the dictamen package is generated, the report workbook is locked by a routine of its own that only the package code uses. If that lock fails, the user gets a message that no other part of the program shows for the same failure. The package should lock the report exactly as the Excel engine does elsewhere. A workbook that cannot be locked should produce the engine's message and be left unsaved, while the package itself still ships. That keeps the behaviour and wording consistent.

Today `clsGeneraDic::GeneraDic`, after `GuardaDictamen` succeeds, calls its own `BloqueaLibro`. That routine asks the engine's `pfDesHabilitaH` to lock the data sheets and disable controls. On failure it resets the mouse pointer and shows "No fue posible bloquear el archivo de excel del dictamen." as `vbCritical`. On success it saves the active workbook, so the lock outlives the close-without-save that follows. The engine probably already has `BloqueaExcel` doing the same job with its own message and save, so there are two paths for one operation and two different failure messages.

I'll delete `BloqueaLibro` and call `objExcelN().BloqueaExcel()` at the same point. I prefer this to keeping a thin wrapper: any difference in message, icon or save behaviour would creep back in. I still need to confirm that `BloqueaExcel` saves on success, since the close that follows does not save. I also need to check whether it restores the mouse pointer the way the old code did. A lock failure must not change the result of `GeneraDic`. The old code only warned, and the package should still stand.

The test should force a lock failure from inside the validation hook. It unprotects with `common::worksheet_password()`, which is why the test needs the checks header. It then adds a sheet "99" whose last-row cell (4,104) holds 99999, a value that overflows. The test pins down four things: `GeneraDic` still returns true, the last box is "Error al generar el archivo de excel" with `MsgIcon::Information`, the DCMORVZI.DIC file exists, and the workbook's last write time is unchanged because an unlocked workbook is not saved.